While Process rebuilds the file table, the grid keeps showing the old rows. Meanwhile glyph painting, clicks and Ctrl+A read the new table by position. As a result, old names get paired with new check states and can be toggled. The grid should show nothing selectable until the rebuilt table is filled in.

Today TStringGrid bounds everything by table_.FileCount. That covers PaintColumn0's glyph drawing and CheckRect bookkeeping, the hot-glyph tracking in mouseMoveEvent, the hit test in mouseReleaseEvent, and Ctrl+A in keyPressEvent. During a run, ScanAndAnalyze resets the table and fills it while ProcessMessages keeps the window live. The rows still show the previous names, but FileCount and Checked already describe the new scan. The grid's rows and the table's count drift apart.

I'll have the grid remember how many entries it actually laid out. FillGrid sets this to the count, clamped at zero. A new ShowNoRows, called from the BeforeScan hook, empties it to the title row plus one blank row and resets lookRow_. Every bound then uses that remembered count instead of FileCount, so nothing looks past what is on screen.

Hiding rows from the hook alone would not be enough. Paint and mouse code would still consult FileCount. The hot-row comparison in mouseMoveEvent must use the same bound too. The frame also has to disable the check-state commands while processing.

A test should pin this down: after ShowNoRows with a non-empty table, Ctrl+A selects nothing and a click toggles no Checked. After FillGrid, the bound equals the table's count.